At non-100% screen scale the status bar is laid out and drawn as if the scale were 100%. The room kept for the size grip stays the same fixed width, so the last panel is cut short or overlaps the grip, and the system status font is not refreshed for the new scale. The bar should learn its current scale, keep grip room scaled to it, use the system font for that scale, and re-lay out its panels.

Right now PanelWidths subtracts the fixed constant kSizeGripWidth whenever ShowsSizeGrip() holds, and DrawItem does so for the last laid-out panel. That value is independent of scale, which matches the existing test at 96 DPI, where a 200-wide rect becomes 184. At 144 DPI the grip is wider, so the last panel runs under it. SyncToSystemFont only applies SystemStatusFont() when useSystemFont_ is set, and it runs on setting changes, not on a scale change. So the bar needs a stored dpi_ and a setter. The setter returns early if the value has not changed, resyncs the font (SystemStatusFont probably reads Dpi()), and, only when HandleAllocated(), calls UpdatePanels(true, false) and Invalidate() so the native parts and the painting follow. Before the handle exists, storing the value is enough, because later creation should lay things out from it. I will replace both uses of the constant with a SizeGripWidth() helper that scales the base width by dpi_ relative to 96. Patching the constant alone cannot work, since it is fixed.

Edge cases: if useSystemFont_ is false, the user's font must stay as it is, and SyncToSystemFont already respects that. A test at 144 DPI with one auto-sized panel on a 316-wide client should pin the font height from the overridden system font, a panel width of 292, native parts ending in {-1}, and an owner-draw rect narrowed to 292.